A script caught in an endless loop, such as a WHILE TRUE with nothing that ends it, hangs the game for good. Today the only guard is a statement limit, and it is off by default; only test harnesses that feed arbitrary text turn it on. Real games therefore have no protection. Runs should end by default with a clear "Script took too long" error when they go on unreasonably long, by statement count or by wall time. The limits must be far beyond any real event, and each new run must start fresh.

Right now Step returns true when budget_ is zero, which is the default. Otherwise it increments steps_ and calls BudgetExhausted once the count passes the limit. BudgetExhausted reports "Statement budget exhausted". RunBody resets steps_ only for the outermost run, and Evaluate resets nothing. I want defaults for both the statement budget and a new time budget, plus a setter for the time budget. The message becomes "Script took too long", still with code 1.

Reading the clock on every statement would slow the hot path, so Step should compare steps_ only against a precomputed nextBudgetCheck_. The slow path, CheckBudget, tests the statement limit and reads platform::MonotonicMs. It then schedules the next check kClockInterval steps ahead, capped at budget_ + 1 so a small statement budget still triggers exactly when steps_ first exceeds it. The clock starts at the first check instead of at run start, so short runs never touch it. The cost is that the time budget undercounts by the first interval, which is acceptable.

StartBudget resets the counters and the next check. RunBody and the outermost Evaluate both call it, so every run starts fresh. Because this now fires in real games, I want a log::Warn that names the element, the procedure name and the decoded statement. I log only when errorCode_ is still zero, so one overrun gives one log line. Tests should cover several endless loop shapes, including one inside a called procedure, under a statement-only budget and under a time-only budget. They should check that a normal FOR loop still succeeds afterwards on the same interpreter, and that the defaults allow a loop of a few hundred thousand rounds.